The die direction builder and the die plane builder each carry their own copy of the same logic: checking parms, validating required input, releasing the selection and entity on destroy, writing and reading the 120-byte generic record, and listing selected objects. The location builders also repeat the allow-option index check, and the location builder fills its record twice. Any fix has to be made in several places and the copies can drift apart. The wanted outcome is one shared implementation with the same behaviour as today: the same return codes, error texts and record layout.

Today DieDirectionBuilder and DiePlaneBuilder are close to line-for-line copies. Each has a CheckParms that raises error 670156 from its own source name with "parms are NULL" or "Parms are not for a ..." text. Each validate_nothrow returns 0 when the builder is not overall-required. Otherwise it returns 1 when the selection input type has no selection, 2 when the entity input type has a zero tag, and 0 for any other type. Each implement_destroy clears the selection pointer attribute and logs the selection for deletion. It then clears the entity tag and logs its object only if the object still resolves. Each ToParms zeroes a record, fills type, selectedObject, selection, entity, reverse, origin and matrix, and stores it with a context whose flag is 0 and whose owner is the frec. Each FromParms reads exactly one record, applies it, and frees the array on both the normal and the exception path. The only differences are which SELECT_OBJECT, which attribute id, which entity getter and setter, which enum values, and which strings. The static_asserts already say the direction record copies the plane record's layout byte for byte.

That makes this a good fit for a template over the builder, FrameInput<Builder>, with a FrameInputTraits specialisation in each builder's .cpp. The traits supply the Parms, Record and Type types, the source name, the two error messages, the selection and entity type constants, and accessors for the selection, its attribute id, and the entity. A common base class is another option. But these are OM classes declared through the STAMVIK attribute macros, and changing their hierarchy or layout is a much bigger step. A traits specialisation leaves the class definitions alone and keeps every per-builder difference in one small block.

I need to keep behaviour exactly the same. The destroy path must still clear the entity tag even when OM_object_of_tag returns null, so that destruction never stops halfway. FromParms has to keep the free-on-throw guarantee and still ignore anything other than exactly one record. It also has to skip set_selected_tag when selectedObject is 0 or there is no selection object. GetSelectedObjects must still return early on a null count and append the selected tag, or 0 when there is no selection, followed by the entity. The error code and the layout static_asserts move out of these files, so the shared header probably has to carry the code and the layout checks for both record types. I'll confirm that.

Some things around this have to change too. The traits read DieDirectionBuilder::m_directionAttId and DiePlaneBuilder::m_selectPlaneAttId directly. I need to check those are reachable from a namespace-scope specialisation, or add friendship. The getters used (GetDirection, GetVector, GetSelectPlane, GetSpecifyPlane) must be callable on a const builder. The direction file no longer needs the error, update or selected-tags headers, and neither does the plane file, which also drops <cstring>.

The location builder's record is different. It holds an allocated selected-tag array and point, vector and plane fields, so it does not fit the template. There I only fold the fill logic that ToParms and ToParms2 duplicate into a local FillRecord helper. ToParms2 keeps its note that the node keeps the tag array. The allow-option range check repeated in every builder becomes a shared CheckAllowOptionIndex that throws the same out-of-range error.

Tests should pin down, for both builders, the validation codes 0, 1 and 2 per input type and the required flag. They should cover a ToParms/FromParms round trip of type, reverse, origin, matrix, selected tag and entity, and the exact error texts for null and wrong-class parms. They should also cover destroy with an entity tag whose object is already gone, the order of selected objects, and out-of-range allow-option indices on each side of the bounds.